When a clerk types a quantity, price, discount or tax rate into a document's line grid and presses Enter, the line's amount and the footer totals (合计 of 数量 and 金额) stay at 0.00. They only catch up when the clerk leaves the line. Entries made through the model's own setter already post at once, but entries typed into the grid do not. Any entry of those four fields on a line that has goods should post immediately, whether it is typed or set by code, so the totals follow each keystroke-confirmed entry.

Today setLineText sets the field's text and then posts the line itself. It does this only when the field is one of DJ, SL, NZK or NSL and the item code field is not empty. The grid's cell editor does not go through setLineText. It writes to the field directly, so a typed price or quantity leaves the line in edit state, and the sums that are probably computed on post stay stale until the row changes. The post-at-once rule lives in the wrong place: it is tied to one caller instead of to the field.

I want the rule on the fields themselves. In installEvents I'll hook an onSetText handler, lineTextEntered, onto DJ, SL, NZK and NSL. I'll set it on the Field object if it exists and also register it in lines_.events.fields, so a field created later or re-opened picks it up. I'll match names case-insensitively and reuse an existing entry rather than add a duplicate. The handler stores the text with setAsString, so it does not recurse through setText. It then posts only when the dataset is in Edit or Insert and the line has an item code. A line without goods stays open, because posting an empty line would be wrong. setLineText then shrinks to edit plus setText, and the handler does the posting.

A test should drive the real grid editor. It picks goods, types 40 into SL and presses Enter, then checks that the quantity footer reads 40.00. It then types 4.8 into DJ and checks that the amount footer reads 192.00. It should cover several document kinds, for example purchase receipt, sales order and sales invoice.